On a three-node cluster, each test creates its database through one server and then at once connects to the other nodes. Those nodes make the database and its tables a moment later, so the connection or the first query on node 2 or 3 can fail at random with an unknown database or a missing table. The cluster tests should only start once every node holds the fresh database with the same tables as the server it was made on, and should fail clearly if that never happens.

The fixture file already has connectTo and runOn for getting a single value from a server. Nothing checks whether another node has taken in the new database yet. The cluster fixture's SetUp runs the voting setup against the origin server and then goes on. On a node that is behind, the database or some of its tables are not there yet, and a connection to a database that does not exist fails. That is the cause of the flaky start.

I am adding a helper that asks one server for the database's name and a sorted, comma-joined list of its tables, through information_schema, as a single "name:tables" value. It returns an empty string when the schema is absent and the error text when asking fails. The waiting function compares the whole string. First it asserts that the origin's answer starts with the database name and a colon, so a wrong name or an error fails fast and shows the text. Then it polls the other server every 20 ms until the two answers match, with a 10-second deadline. On timeout it reports the port and what that server holds.

Comparing table lists, not just checking that the schema exists, matters because the tables arrive after the CREATE DATABASE. IFNULL keeps an empty schema from giving a NULL. The helper uses ASSERT, so it must return void, and callers should check HasFatalFailure. The cluster SetUp loops over nodes 2 and 3 and stops on the first fatal failure. I declare the function in the fixture header next to TestServer so the cluster fixture can call it.